The test suite has grown into many small cases that each set up their own harness and check one narrow point, even where two cases are really steps of one story. In the serial-link tests, the open-error case and the port-event case both cover the port failing and recovering, yet they sit apart. I want closely related cases folded into single tests whose names say everything they cover. No assertion may be lost, and each merged test must still pass on its own state. The point is a shorter suite that reads as whole scenarios.

Today the serial tests hold OpenTest.EachNewOpenErrorIsReportedOnceAndLeavesThePortUnusable and a separate PortEventTest. The first drives link.open() through a run of open errors and ends with the port colour at kRed, link.valid() false and the ComInit timer off. The second builds a fresh Harness and opens port 3. It feeds line events (kEvFrame, kEvDcb, kEvRing and an unknown code 4242) and checks eventText() for each. Then it sends kEvTxFull and expects the "COMM Status: Lost USB/Serial Connection " error with the port closed. After 100 reconnectTick() calls nothing must have reopened the port, and a later send of "ARS" must reach the port. Both are about how the link reacts when the port goes bad, so the port-event checks can run as the second half of the open test, on the same harness.

The merged test cannot just paste the second body on the end. The first half leaves an error showing on the status line, and the event part asserts that errorShown is false after the harmless line events. So I dismiss the error through statusLine().dismissError() first. The link is also left unusable, so I call h.openPort(3) again to get a good open port before the events. Whether openPort on a harness that has already failed opens cleanly, and whether it clears what the first half left, still needs a look at the helper.

Two pieces of leftover state matter. The closing check wants h.port.writes to hold exactly "ARS". I have to confirm that nothing in the open-error half writes to the port, or that reopening starts writes from empty; otherwise that expectation needs narrowing. openedNumbers is already cleared before the reconnect ticks, so the "no automatic re-open" check only sees what happens after the lost connection. I also rename the local event table from cases to events, so it cannot clash with any table the first half uses and reads plainly. The test is renamed to say that a lost connection closes the port until the next send.

I could leave the cases separate and share a fixture, but the aim is fewer, fuller scenarios, and the sequence error, recovery, events, loss, send is itself worth pinning down. The same folding goes on elsewhere: the sim-node chunk test, the editor's logo cycle, the schedule conflicts and the image import each join a neighbour. Where they share state, the details shift. The logo cycle moves to rows 3 to 5, which have no logo yet, and the schedule table is reassigned rather than redeclared.

The merged test should pin down four things. Each open error is reported once and leaves the port red. After the error is dismissed and the port reopened, every line event records its text without raising an error or closing the port. kEvTxFull reports the lost connection and closes the port, and reconnect ticks do not reopen it. The next dispatcher send reopens the port and writes only its own command.